At startup the first window is only checked as "a window, shown at once". Nothing checks that it is the About window. Nothing checks either that the two About menu items keep reusing one About window rather than each building its own. Both behaviours should be tested so a regression shows up. Failing parameterized startup cases should also report which step failed in a readable form.

Today the startup test runs QuarnelMain with a RecordingFramework. It asserts that fw::LiveWindows() holds exactly one window and that the window is visible. Any window would pass that. I want the test to say that the window is the About window. The header core/windows/about_wnd.h provides AboutWnd, and fw::LiveInstance<AboutWnd>() should probably return the live About instance. So the test compares windows.front() against it, keeps the visibility check, and is renamed to match. The application test changes alongside it. It holds AboutWnd::Instance() and loops "AboutVorn", "AboutMenuItem", "AboutVorn", hiding the window between dispatches rather than closing every window. After each dispatch it expects that same window to be visible and to be the only live window, so repeated or alternating requests stay on one instance.

For StartupFailureTest, gtest's default printing of a FailureCase parameter is an unhelpful byte dump. I add a PrintTo overload that prints "failing in " followed by failAt, which means <ostream> has to be included. It needs to sit in the same namespace as FailureCase so gtest finds it through argument-dependent lookup.